The function that maps a buffer's format code and item size to an element type is harder to read and maintain than it should be. It repeats the same four-way item-size-to-width mapping twice, once for the signed integer codes and once for the unsigned ones. Any change to supported widths has to be made in both places and kept in sync. I want this mapping written once and the function made shorter and clearer. The accepted formats and the results for every format and size pair must stay exactly as they are.

Today `element_type` skips an optional '@', '=' or '<' prefix. It rejects empty or multi-character formats, then switches on the single code. 'f' maps to Float32 only at itemsize 4, and 'd' maps to Float64 only at itemsize 8. The signed codes b, h, i, l, q and n, and their unsigned upper-case partners, each run the same ladder. Itemsize 1, 2, 4 or 8 selects the matching 8/16/32/64-bit type, and anything else falls through to nullopt. The width comes from `itemsize`, not from the letter, so 'l' with itemsize 8 is Int64. That part is right. The problem is that the ladder is written out twice, differing only in signedness.

I'll factor the ladder into a small helper that takes the size and a signedness flag. Then `element_type` only decides float, signed or unsigned, by testing membership of the code in "bhilqn" or "BHILQN". I prefer this to a lookup table keyed on both letter and size, because the letter really does carry only signedness here, and the helper says that directly. `std::string_view::contains` needs C++23. I still need to check that the project builds with that standard and that `<string_view>` is included. Otherwise I'll fall back to `find != npos`. A '\0' code cannot reach the membership test, because a format with an empty first character returns nullopt earlier.

The behaviour should not change, so tests should pin the full mapping. They should cover each integer code at sizes 1, 2, 4 and 8, an unsupported size such as 3 returning nullopt, and 'f' at 8 and 'd' at 4 returning nullopt. They should also cover a null format defaulting to UInt8, and a '>' prefix or a multi-character format returning nullopt.